The GIF reader's sources do not follow the project's clang-format style. Operators at line breaks, brace padding, trailing-comment alignment and continuation indents all differ. A formatting check or a reformat on save produces noise in unrelated edits. Bring the header in line with the configured style without changing any behaviour.

The header that declares the GIF extension variant and the TGIFFrame class is laid out in the old style. The `using TGIFExtension` alias breaks after the equals sign, where the style wants the break before it. The trailing comments on `packed` and `colorTable` are padded with runs of spaces so they line up with the comment on `pixels`, and the style wants a single space instead. The reader's source file and the LZW header have the same drift: continuation lines aligned to the open parenthesis, `+` left at the end of broken string concatenations, braces without padding, and a one-line `le16` body. So this is one pass across all of them, not a fix to this header alone.

I reformat by hand to match what the formatter emits rather than touch the style configuration, so future runs stay stable. No tokens change, so no behavioural test applies. The check is that the build still passes and the existing reader tests still pass, with the new GIF builder helper still compiling. Running the formatter again should leave these files untouched.